When the desktop minimizes a window that the core still shows, for example through Show desktop or a shortcut that starts the program minimized, clicking the window's task bar entry does not bring it back. Only windows the core itself minimized get restored. Such windows should be restorable too.

Today ShowState's only restore check is IsTaskbarRestore, which is true when the core has the window visible and minimized. That covers a window the core minimized and the user restores from the task bar, and then the core decides. A window the desktop minimized behind the core's back is the gap. The core still thinks it is visible and not minimized, so the restore command matches nothing, and probably nothing acts on it. I want one three-way answer to "who acts on this restore": the core, the desktop, or nobody. Adding a second boolean would leave callers to combine the two and get the order wrong.

OnRestoreCommand checks IsTaskbarRestore first, so the core keeps priority. Only then does it return ByDesktop, when the core shows the window and the window is minimized on screen. A hidden window yields Nobody. Tests should pin down all of these cases, including core-minimized with minimizedOnScreen false, which still goes to ByCore. The window procedure that handles the restore command still needs a look so it can switch on the result.